The order entry dialog's form and message are written from many places. The send path, disconnect, quote subscription, order-state follow-up, the progress helper in the app header and key handling all reach into `app.order_form` directly. Each copies the same rules, such as when the dialog's message mirrors the status line or which orders the dialog "owns". This makes the dialog hard to reason about and easy to break: one caller can forget a rule another applies. The dialog's state should have a single owner, so that every change to it goes through one place, with no change in what the trader sees.

Today `send_order_form` does everything itself. It writes `refuse_unconnected` and `refuse_send` refusals straight into `form.message`. It trims and uppercases the symbol and says "Enter symbol" when it is empty. It reads quantity and, for a limit order, price through a file-local `read_number_field`. It builds the `OrderRequest` inline. After `place_order` it records the order id in `form.sent_order_ids` and formats "Sent: …" or "Error: …" into `form.message`, which it then copies to `app.status_message`. `disconnect_broker` calls `reset_order_form` directly. Other files repeat the same kind of access: `say_of_order` and `follow_order_state` check `sent_order_ids` and the dialog mode, `show_progress` in the app header writes `order_form.message`, and the quote subscription saves and restores both messages around its progress text.

The cause is that the dialog has no owner. I want one unit, an `order_dialog` module, that alone touches `order_form`. It reads the form into an `OrderRequest` or leaves its own refusal message. It says "not sent" or an outcome. It clears the form, and it keeps the rules about sent ids. The comment on `App::order_form` can then say exactly that. I could leave the reading inside this file and only move the helpers, but then the form's fields would still be read and written here. The point is that this file calls named operations and holds no knowledge of the form's layout. So `read_number_field` moves along with the reading, and `read_order_dialog` returns an optional request that has already said why on failure.

I need to keep behaviour the same. Refusals from `refuse_unconnected` and `refuse_send` used to land in `form.message`. Now they go into a local string, and `say_order_not_sent` has to put them where they appeared before. Whether that also touches the status line is something I must check against the old behaviour, which wrote only the form message in those paths. `say_order_outcome` must still store a non-empty order id, write the same "Sent:" and "Error:" texts, and mirror them to the status line, so that a stale "Cancelling …" is replaced. The progress text goes through `show_progress` with the request's fields, same as before. `note_sent_order` is still called after the outcome. On disconnect, clearing the dialog must still reset the whole form.

Elsewhere, keys now open the dialog through `open_order_dialog` and still subscribe to the quote. Order-state words go through `say_of_sent_order` and `follow_sent_order_words`. The quote subscription uses a passing-progress helper that restores both messages. `show_progress` leaves the app header, so its includes need a look.

Tests should pin the exact message texts for an empty symbol, an invalid or refused quantity or price, and a not-connected refusal. They should check that a market order never reads the price and that an accepted send records its id. They should also cover that follow-up words reach the dialog only for its own orders while it is open, and that disconnect empties the form.